When a group uses a spam honeypot field, a person's submission is stored with an empty honeypot field in every record. The field belongs to the spam check, not to the form's data, so it should not be stored. Separately, the owner has no visible way from the group's page to reach the quarantine or to see how many records it holds.

Today a submission that passes the honeypot check keeps every posted field. The empty honeypot field is among them, so it lands in each stored record. The fix is to strip it from the post parameters once quarantine is ruled out, before the record is built, matching the name case-insensitively. Stripping it earlier would break `quarantineReason`, which still reads the field. Only stored submissions pass through this path, so it is the right place. When no honeypot is configured, nothing should be removed.

For the quarantine, I'll reuse `actionButton` for a "list" button showing the record count. That means making the label optional, so no `&label=` is added when it is empty, and formatting the caption with a count. Existing callers pass no count. Their captions probably have no `%ld`, but that still needs a look. The button appears only when the quarantine file exists. The test should check that the catalog holds no "website" and that the plain show page shows "Quarantine (1)".